The per-video player state class repeats the same boilerplate for every one of its fourteen notifying properties: a getter, a setter that stores the value and emits the change signal, and a separately declared member with its initial value further down. The pieces of one property sit far apart, so a typo or a mismatched signal is easy to miss and hard to review. The same pattern recurs in other state classes. I want each property's accessors and storage declared in one place, with identical behaviour and the same initial values, so these classes are shorter and consistent.

Right now each property in this class has a Q_PROPERTY line, an inline getter returning m_<name>, an inline setter that assigns the value and emits the matching signal, a Q_SIGNAL declaration, and a member in the private section with its default. There are fourteen of these: playing, controlsVisible, editingPosition, position, displayedPosition, videoLoaded, repeatEnabled, isClosed, newURL, muted, changeCropping, restoreCropping, index and justOpened. Only the type, the three names and the initial value differ between them; everything else is copied, and the default lives dozens of lines away from the accessors it belongs to.

I'll collapse the getter, setter and member into one macro, MARQUETRIX_NOTIFYING(type, name, setter, signal, default), in a small shared header that this file, the layout state and the opener controller can all include. The default argument is optional: QUrl and QString members today rely on default construction, so newURL and changeCropping get no fifth argument, while the bools get false, the floats and qint64 get 0, and justOpened keeps true. Getting that last one wrong would break the binding that pauses the first automatic start, so it is the value I most want checked.

The Q_PROPERTY and Q_SIGNAL lines stay written out by hand. moc does not expand the project's macros when it reads the class, so hiding the property declaration or the signal inside the macro would leave the meta-object without them. The macro only supplies ordinary C++ that moc needs to see by name through the READ and WRITE clauses. I prefer this to the other obvious shape in the code base, declaring the setter in the header and defining it out of line, because that spreads each property across two files; the opener controller's trivial out-of-line setters can go the same way.

Edge cases: the macro has to declare the storage itself, and if it switches to a private section for that, it must restore public access afterwards, or the Q_SIGNAL that follows and the next Q_PROPERTY accessors would end up private. I'll read its expansion to confirm this. Setter parameter types need care too: the old code took QUrl and QString by const reference and the scalars by value, and the macro should not copy heavier types needlessly. Most importantly, the generated setter must keep the present semantics of assigning and then emitting. I'll check whether any caller, for instance the tile tick bumping index or code re-posting a changeCropping request, relies on a signal firing for a value it has already set.

Beyond this header, the private members go away, the new include joins videometadata.h at the top, and m_videoMeta stays the only hand-written member alongside seedFromRecord. seedFromRecord and anything else in the source file that touches m_playing or the other members directly needs a look to make sure the names the macro generates match, which is why the member naming must stay m_<name>.

A test should construct the object and check every default, especially justOpened being true and the QUrl and QString being empty. For each property it should call the setter, read the getter back, and count exactly one emission of the change signal through QSignalSpy. It should also read the properties through QObject::property and setProperty, to confirm moc still wires READ, WRITE and NOTIFY to the generated members.